Two test suites that drive the command-line tools each carry their own private copy of the same code. Both define a small result record holding the exit code, captured stdout and decoded stderr. Both start a binary from the build's bin directory, wait up to a minute, and report a failure if the program does not finish normally. The copies already differ: one can pass an environment and the other cannot. I want a single shared way for tool tests to run a built program and collect its result. The existing tests should keep checking the same things and pass as before.

Today the CSV tool tests have an anonymous-namespace ToolRun struct with exitCode defaulting to -1, out as a QByteArray and err as a QString. Next to it is runTool(program, arguments), which starts ZOR_BIN_DIR "/" plus the program name through QProcess. It waits 60000 ms and, on timeout or abnormal exit, calls ADD_FAILURE naming the program and the process error string, then returns a default ToolRun. Otherwise it returns the exit code, all of stdout, and stderr decoded as UTF-8. The sysinfo test file has nearly the same struct and body. Apart from fixing the program to sysinfo-tool, its only difference is that it sets a process environment before starting it, with the system environment as the default.

The problem is the duplication itself. Every new tool test would copy this block again, and the two copies can drift apart, as they already do over the environment. I'll move the struct and a runner into a shared test header, ToolRun.h. The runner, RunTool, takes the program name, the arguments, and an optional environment. Merging the two copies means the shared version has to support the environment and default it to the system one, so the CSV tests can simply leave it out. The rest of the body stays as it is: same timeout, same failure message form with the program name, same defaults in the record. A failed launch then still shows up as exitCode -1 with empty output.

I could have just copied the sysinfo variant into the CSV file to make them match. That keeps two copies, though, and fixes nothing. I'll also keep the sysinfo file's runTool(arguments, environment) as a thin wrapper that forwards to RunTool with "sysinfo-tool". Its callers don't name the program today, and changing all of them adds churn without adding anything. In the CSV file, the call sites just switch from runTool to RunTool with the same arguments. Those calls cover cdsmake and cdsdump, including the --csv flag and the bad-line case.

One detail to keep: ADD_FAILURE is a gtest macro, so the shared header has to include gtest, or rely on every includer having done so. Including it directly is cleaner. ZOR_BIN_DIR also has to be defined wherever the header is used. That is probably a compile definition on the test targets, but I should check that it reaches both. The header needs QProcess and QProcessEnvironment. The sysinfo file loses its own QProcess include, yet its wrapper still names QProcessEnvironment in its signature, so the new header must supply that. The CSV file drops QProcess but still uses QFile and QTemporaryDir directly, so those includes stay. The build files may also need the new header's directory on the include path, which is still to check.

The default ToolRun is also returned on failure, so exitCode must keep starting at -1 and not 0. Otherwise a tool that never ran could pass an exit-code check. Stderr should still be decoded as UTF-8, because the bad-line test matches a message containing '中文字' and the GBK byte count. Stdout stays as raw bytes, because the round-trip test compares the dump with the CSV byte for byte.

No new assertions are needed. The existing tests cover the change: the byte-for-byte dump of what cdsmake produced, the every-bad-line report with exit code 1, the refusal of a truncated packet with empty stdout, the aligned table, and the sysinfo tests that pass custom environments. If they all pass unchanged, the shared runner behaves like both old copies.